The HP-GL/2 test reader cannot tell what a LaserJet's filled shapes actually look like. hp2xx, the outside checker, fills every shape solid in the pen colour and does not draw raster fill patterns at all. A white rectangle could therefore come out fully inked, or a black one empty, and no test would notice. The reader should decode the raster fill patterns a file defines and record which pattern each filled shape used. A test can then check that white leaves no ink, black inks every pixel, and a grey lies somewhere in between.

Today Hpgl2Reader walks the command stream. It tracks the language switches and page count, gathers faults, and keeps the values of every PE polyline. For every other mnemonic it only checks the grammar, so RF and FT arguments are parsed and then thrown away. Nothing records what a filled shape would look like. Since hp2xx paints every fill solid, the colour-to-pattern mapping of the LaserJet output goes unchecked.

I'll hook in after the parameter parse in the command handler, where m and p are already known. RF defines a pattern: index, width, height, then width × height pixel values. I'll store these in a map keyed by index. FT sets the fill type. Only 11 means raster fill, and its index defaults to 1 when it is left out. I'll keep that index in a private member, set to 0 for any other fill type. RA, RR, FP and WG are the filled shapes. When one of them comes while an index is active, I'll append a copy of the current pattern to a public list.

The copy is taken at the moment the shape is drawn, not at FT time. If the same index is redefined later, later shapes then see the new pattern while earlier records keep the old one. I'll split the parameter string on commas and whitespace with a small numbers() helper using istringstream, because the arguments here are all plain numbers. A string that stops parsing partway simply yields fewer values, which the size checks then catch.

There are three edge cases, and each becomes a fault rather than a silent pass. An RF with fewer than three numbers has no size. An RF whose pixel count differs from width × height is recorded as a fault, but its pattern is still stored. An FT11 naming an undefined index is a fault and leaves the raster index at 0.

The test should draw white, black and mid-grey rectangles on the LaserJet device in 24-bit colour mode with the pattern fill selected. It should expect no faults and three used patterns, each 32 pixels in total. The inked fraction should be exactly 0 for white and 1 for black, and strictly between a quarter and three quarters for grey.